In the carrier test of the auto-notch, the allowance for a held carrier's own damage is written inline inside the per-segment check, as a long conditional buried in the comparison. That makes the rule hard to read: a weak carrier that was let go is judged as leniently as a held one. The wanted outcome is the same behaviour, stated once and plainly. An over-long line in follow() should also be tidied.

Today `carrierTest` works out, inside the loop over segments, whether the extra `kHeldDamage * st.variance` allowance applies. It checks `held || (lost && lost->weak)` anew on each pass where `st.even` holds, in the middle of the even-segment damage comparison against `kDamage * p2`. That condition does not depend on the segment, so I want to compute it once, before the loop. I'll name it `ownDamage`: `kHeldDamage` when the carrier is held or is a weak lost one, otherwise 0.0. The check then reads `kDamage * p2 + ownDamage * st.variance`. That gives the same result, because 0.0 times the variance contributes nothing. A short comment next to it can say why a weak carrier's spot where it was let go gets the held carrier's allowance. I keep the null check on `lost`, since `lost` may be null. I would rather not turn this into a boolean that branches inside the loop, because a multiplier keeps the comparison a single expression.

In `follow()`, the `lost_.push_back` brace initialiser goes past the line width, so I only rewrap it across two lines. Its fields and their order stay as they are. There is no change in behaviour, so no new test is needed. The existing carrier-test cases for held, weak-lost and fresh carriers should still pass unchanged, and it is worth checking that they do.